When nginx fails its trust checks, the same "nginx refused" error is logged again every time nginx is judged. That happens at start, at each reload that tries to start it, and twice during a stop. The event log fills with copies of one problem. Each distinct refusal should be logged once. It should be logged again only after nginx has been trusted in between, or if the path or reason changes.

Right now ReportNginxRefused calls Report with kEventNginxRefused every time it is invoked. nginx is checked before every command it receives: at startup, on each reload that starts it, and at both quits of a stop. So one untrusted binary yields a run of identical errors. I want to remember the last refusal and drop an exact repeat. I'll key it on path plus reason, joined with a newline, and keep it in a process-wide struct behind a mutex, because reloads and stops may come from different threads. The object is heap-allocated and never freed, so it survives static teardown during shutdown reporting.

Suppressing forever would hide a real regression. Once nginx is trusted again, the memory has to clear. I'll expose ForgetNginxRefusal in the events header and call it from StartIfTrusted when trust.trusted holds, so a later refusal counts as a new fact. A different path or reason already gets through. The events test should trigger the refusal with ReloadWebServers, then send a kQuit via WebServerCommand, and expect exactly one kEventNginxRefused.